Screen pictures written for each gauge sometimes show stale or blank content. Some screens throttle their drawing hard, to only a few draws per hundred frames, so a short fixed run of frames can end before the gauge has drawn anything. Each picture should reflect a real fresh draw whenever the screen draws at all.

Today, writeScreenPictures shows the window and calls drawFrames(host), probably a fixed run of kFramesPerPicture frames (3). That is enough for a screen whose frame throttle only holds a frame back briefly. A screen thinned to a few draws in a hundred frames can go all three frames without drawing, and gaugePicture then composites whatever its surfaces held before. Raising the fixed count would slow every gauge. Instead, I clear the gauge's drawn state before the loop and then run frames until it reports a draw, with a ceiling of kMostFramesForADraw (500). A screen drawing once in a hundred frames misses that window only 0.7 % of the time.

The loop still runs at least kFramesPerPicture frames even when a draw comes early, so gauges that draw every frame behave as they do now. A screen that never draws stops at the ceiling and shows what it showed last. This needs the new PanelHost::takeDrawn, which reports and clears the changed flags on the gauge's own element surfaces. A test should pin down three cases: a gauge throttled to draw rarely ends up with a fresh picture, a never-drawing gauge stops at the cap, and an ordinary gauge takes exactly three frames.